Tests that use the game-folder fixture can now make code write into the real user data folder. That pollutes the developer's home directory and lets tests affect each other. Each fixture should get its own data location, and the caller's environment should be restored afterwards.

The GameFolder fixture already sets up a temporary directory and creates a quests folder inside it. It switches the current folder there and points GameDir at the temporary directory. Its destructor clears GameImages, restores the old working directory and clears GameDir. Anything that looks up the user data folder through userDataFolder uses $XDG_DATA_HOME when that is an absolute path, and otherwise falls back to $HOME/.local/share. With no override, a test that touches user data reaches the real home directory. I want to redirect XDG_DATA_HOME in the constructor to a "user-data" folder under dir_.path(). That path is absolute, so userDataFolder will honour it, and createPrivateFolders can build it on demand.

Setting HOME instead would disturb more than it needs to, so I only touch XDG_DATA_HOME. On teardown I have to tell apart a variable that was unset from one that was set. I record hadData_ and oldData_ from getenv, then restore the old value with setenv or remove it with unsetenv. The new members need declaring in the header. I also include <cstdlib> for getenv. A test should check that data written during a test ends up under the temporary folder, and that the environment is unchanged after the fixture is destroyed.